The LDAP authentication library can list a domain's accounts from the mail attribute, but it cannot list the domain's aliases. The mail server asks for aliases through the same list callback as for users. It needs a ListAliasDomain entry point that returns the local parts of a configured alias attribute.

Today Directory::List expands settings_.list_filter with the domain, asks only for "mail", and collects the local parts of values that end in "@domain". Aliases live in another attribute, settings_.alias_attribute (for example mailLocalAddress), so I am adding a public ListAliases to the header. The search-and-collect loop goes into a private ListAddresses that takes the filter and the attribute. That keeps List and ListAliases from duplicating the loop. The attribute array then needs a writable copy of the name, not the fixed "mail" buffer.

For aliases I use a presence filter, "(attr=*)", and pick the domain by suffix in the loop. A substring filter would fail where the attribute has no substring rule, which mailLocalAddress lacks. The attribute name goes into the filter as it stands, so ListAliases rejects it with kBadSetting unless it is a plain descriptor: it must start with a letter and contain only letters, digits and '-'. The exported entry point shares its body with ListUserDomain. Tests should cover a known alias, an empty domain, and a bad attribute setting returning kBadSetting with a null list.